When a drive fails a poll, its "Temp" cell in the drive table shows the last over-limit temperature seen on any drive, or 0 if no drive was ever over its limit. It should show the failing drive's own temperature from that reading. Otherwise the row can show a stale value, another drive's value, or a meaningless 0.

Today DriveTableValueSet fills the Temp column of the failing drive's row from smart.gnCurrTemp. That is the last over-limit temperature, not this reading's temperature. In the drift end-to-end test, the reading that fails shows 52, which came from reading 5, instead of its own 55. If no drive has ever exceeded its limit, the cell gets 0. I'll add a separate global for the temperature of the reading just evaluated. FillAttributeListTable resets it to 0 and sets it from the first temperature attribute it meets, which matches how detection picks one. I'm keeping gnCurrTemp as it is, because the over-limit alert logic probably still depends on it.

If the reading has no temperature attribute, the value stays 0. In that case I won't write the cell, so it keeps its previous value, whether that is "N/A" or an earlier temperature. The drift test should expect 55. The Shell value-set test should switch to setting the new global. A new PollCycle test should cover a failing drive with no over-limit history showing 40, and a later failing reading with no temperature attribute leaving 40 in place.